Match-3 settings accept board sizes that can never hold a move, such as 2 x 2 or 3 x 1. Rolling such a board spends its whole roll budget and never becomes playable, and nothing tells the author why. A large tile pool is a second problem: every cell of a deal scans the whole pool, and every move check scans the negative list, so a pool of a thousand types makes each roll far costlier than a pool of four. Settings should reject sizes that can never hold a move, with a clear message, and a many-typed pool should cost a roll about what a small one does.

Today countRowMoves takes the negative types as a harray and runs std::find over it for every cell, so the cost of a move search grows with the number of negative types. dealWithoutRuns also collects every pool entry that fits before it picks one, so each cell costs the full pool size. The roll budget, maxRolledCells, counts only cells dealt, which means a huge pool quietly multiplies the real work. My plan is to sort the negative types once and use binary_search on them. In the deal, I try a few random pool picks first. At most two types can complete a run, so a few random picks nearly always find one that fits, and a pick that fits is as likely for each fitting entry as a full scan would make it, so the odds stay the same. I fall back to the full scan only when the picks miss. Pool entries looked at get counted in a dealWork tally, capped by maxDealWork, so a large pool cannot multiply the work the cells are allowed. A private rollUntilPlayableAmong takes the already sorted list so each roll does not sort it again.

Separately, a board needs a line of four, or a line of three beside another line, for a swap to make a run. So I add canHoldMove and have _readSettings fail with a message that names the size. Tests should check canHoldMove at the edges (3 x 1, 2 x 2, 2 x 3, 4 x 1) and that each size it accepts does get a dealt board with a move. A timing test should check that a 2 x 2 board given a thousand types, half of them negative, rolls to its limit in about the time four types take.